Querying a GIF frame's Width or Height currently forces its whole raster to be decoded, and every encoded frame keeps its decoded bitmap in memory. For many-frame or large GIFs that wastes time and memory. Size queries should be answered from the encoded data when possible. Callers also need a way to drop a frame's raster once it has encoded data, with the raster rebuilt on demand when asked for again.

Right now TGIFFrame::Width and Height return Bitmap().Width() and Bitmap().Height(). When no raster exists yet, that builds a DIB stream from the encoded data and decodes the whole frame just to report two numbers. Decoding encoded data always gives a raster of the declared FSize, so I answer from FImage->FSize instead. I only do that when there is no non-empty bitmap, the item has image data, and both dimensions are positive. A zero or negative size, or a non-empty raster, still goes through Bitmap(). That keeps the current error behaviour for degenerate frames, which the raster path refuses.

I also add ReleaseBitmap, which resets FBitmap only when FImage->HasImageData(), so there is always data to decode back from. The load step, LoadFromStream and then switching non-monochrome bitmaps to bmDDB, moves into LoadBitmapFromDib. The re-encode path can then load the encoder's own DIB directly when it matches what decoding would give. Tests should pin that Width and Height match the decoded bitmap's size without decoding, and that Bitmap() after ReleaseBitmap gives the same pixels.